When two copies of the program share one data folder, their saves to the plate-model catalogue can overlap. One copy may save or delete a model, or store the catalogue password, while another is writing. One copy's change can then be lost, or the file can end up mixed. Each of these edits should finish whole before another copy touches the folder.

Today SaveModelRecord, DeleteModelRecord and StorePassword each open the catalogue through openCatalogue, change it in memory, and write it back. Nothing stops a second copy of the program from doing the same in between. The read-modify-write is not atomic across processes, so a record added by one copy can vanish when the other saves its older picture of the file. The other writers to the data folder are being put under a shared folder lock, DataFolderLock. These three should take the same lock. A per-file lock would leave WriteCataloguePassword, which takes the folder lock on the same catalogue, racing with them.

I take the lock at the very top of each function, before openCatalogue. That way the load, the edit and the save all happen under one hold, and the early return on a failed open still releases it. A test should have two processes each save a different model at once and check that both records survive.